The Fusion Quality dialog shows its results as the raw CSV, with every digit, in the order the methods were run. That is hard to read. The table should be rounded and should rank the methods. Each column should say which way is better, and the best value of each column should stand out. The whole table should show without scrolling sideways. Copy and Save CSV still keep every digit.

Today ShowResults formats m_rows as CSV through FormatQualityRows and splits it on newlines and commas. The header line becomes the column labels and the other lines become the cells. So the dialog shows full-precision numbers, in run order, with no hint of whether lower or higher is better. I mean to build the view from a readable table that the engine makes. It names, rounds, ranks and marks the values, so the dialog and lumesta-cli's text table agree, and the dialog stops parsing CSV itself. Copy and Save go on using the full-digit CSV.

The header declares two private helpers. MarkBest bolds a best cell. FitTableWidth probably widens the dialog to fit every column; the header comment and the class forward declaration need updating too. If no method has a name, the Method column is dropped. Each column header but Method's gets ↓ or ↑ and a tooltip. A test should check that the cells match the CLI's rounded table, that the best cells are bold, that the rows are ranked by Q2n, and that there is no horizontal scrolling.